In the supplier-condition confirmation window, keyboard users can't work the toolbar: Tab never reaches its buttons. When the window opens, the keys may also start somewhere other than the number box. Tab should reach the toolbar like any other control, and typing should begin on the number.

At the moment frmConfirmSupplierCondition builds Toolbar1 with text-beside-icon buttons from ToolCommands::addButtons. It does nothing about keyboard focus. Toolbar buttons in Qt take no Tab focus by default, so a keyboard user can only reach these commands by shortcut or mouse. Other windows are getting the same fix through a shared ToolBarKeys::reachByTab helper, and I'll call it here right after the toolbar is set up, before the buttons are added. That keeps this window consistent with the rest and avoids setting focus policies by hand on each button.

Once the toolbar buttons can take focus, they will probably be the first stop in the tab order, so the window would open with a toolbar button focused. To prevent that, I'll call txtNumber->setFocus() at the end of the constructor, after the owner-centring move. A test should check two things: Tab from txtNumber eventually lands on a Toolbar1 button and cycles back, and a freshly built window has focus on txtNumber. Whether later showings through showCondition keep that focus still needs a look.